A batch job on the command line can process only one map today: one input file into one output file. Users with a whole folder of maps have to script one run per map, and they get a separate log and result for each. They want a batch job given a folder to process every map in it with the same settings, in one run. It should give one summary for all the maps, and still write the named summary and detailed logs. In the console, a map that fails should be reported on the error stream and make the exit status 1 without stopping the others. A mistake in the command's arguments should end with the usage exit status, not the general failure status. The "--add-range" command should keep running in the console.

Right now, HandleCommandLine's BatchJob case checks the files, reads the settings and calls the front end's ProcessMap once. TConsoleFrontEnd::ProcessMap hands everything to the single-map ProcessMap. A folder job needs a new entry on TFrontEnd that takes the list of map jobs. That means every front end has to implement it: the console, the Quenz window and the recording front end used by the tests. In the console I run RunMapBatch over FLists. I ask for the summary when output is shown or a log file is named, and for the details only when a detailed log file is named. The window always keeps the details when not silent, but only for its "Save Detailed" button, and the console has no such button. I save the detailed log, then the summary, and print the summary on out unless silent. Each failure message goes to err. Any failure sets FExitStatus to kExitFailure, so one bad map marks the run but the others still finish. I clear FShownSummary first so that a stale summary does not survive, though I still need to check how that member is read.

Checking the folder arguments will probably raise EUsageError for bad input. Today RunConsole catches it with every other std::exception and returns kExitFailure. A separate catch placed before the general one should print the message in the error box and return kExitUsage instead. I also pull the "--add-range" test out into IsConsoleCommand. The startup code can then decide to stay in the console for that command whether or not a display answers, and that caller still needs a look.

Tests should check the exit status when one map fails and others succeed. They should check that failures go to err while the summary goes to out, and that silent prints nothing but still writes the named logs. They should check that a usage error returns kExitUsage. The recording front end should also log a "process maps" call with the job names.